The logbook factory tests have grown past what they need to say. Several data rows repeat a behaviour another row already covers: a header cut at the type, a COP row cut in Param3, a broken seal next to the older-record-reads-as-broken case, a seal of a newer record, and an empty SPD compartment. One test reaches into concrete entry classes to check members that no output line shows. Another runs thousands of pseudo-random rows. The aim is a lean factory suite with one case per distinct behaviour, checked through the factory's public results, so it stays quick to read and cheap to maintain.

Today the factory test file pulls in the GSM/FTP, loading, OPMM, SMP and tracking entry headers and QtEndian. It also defines a `decoded<T>` helper that builds an entry with `makeLogEntry`, uses `dynamic_cast` on the result and hands back a typed pointer. The only users of these are `fieldsNoLineShows` and `randomBytes`. The first checks raw members such as `Value1`, `Text2`, `Param2` and `Flag` on discharge, SMP, FPM, GSM/FTP and tracking entries. The second builds 3000 rows from a linear congruential generator, prepends a real header to every other row, and compares `LogRow::LogType` before and after decoding, summing `ftlLinesOf` over selectors 0 to 4.

I see these two tests as the main cost of this file. `fieldsNoLineShows` ties the factory test to the internal layout of each entry class. That is the entry classes' own concern, not what the factory promises. What the factory promises is a right type, the right lines and a faithful `toRow` round trip, and the table-driven conversion test already checks all three. The random loop is heavy for what it proves. The structured short-row cases and the round trip already cover the paths it walks. I could keep it with fewer iterations, but a smaller random sample adds little over the deliberate short-row cases and still leaves a seeded loop to maintain. Dropping it is cleaner.

The data tables have the same kind of overlap. "type only" (8 bytes) sits between "empty" and "half a subtype" (10 bytes) and expects the same zeros as the latter. "COP cut in Param3" and "COP header only" give the same line and the same non-round-trip flag. "seal broken" expects exactly the line that "seal of an older record reads as broken" gives. "seal of a newer record" matches "seal closed". "SPD compartment empty" adds nothing beyond the ready, state and flag rows. I keep the row that says the most in each pair: the older-record seal case stays because it names the rule, not just the output.

With those tests gone, the includes can shrink to the factory header, `cloglevelvolume.h` (still used by `levelVolumeTakesTheSelector`), the logbook test helpers and QTest. QtEndian goes with `qFromBigEndian`. I still need to check whether `trackingRow()` and payload constants such as `FPM` or `AB + XYZ` are used anywhere else in the table. If `fieldsNoLineShows` was their only user, an unused function in the anonymous namespace will raise a warning, and it should go too.

The sibling suites get the same treatment. The fixed-literal lines test drops its FPM entry and the mode, SMP, loading, discharge and seal rows that repeat others. The trigger-rules test merges its change and timer enums into a single enum. The GPS test keeps only the no-line subtype case and drops a duplicate near-origin row. I should make sure nothing in those files still refers to `Fpm` or the removed enums.

What must still hold afterwards: the short-row table still pins the header fields at 0, 10 and 20 bytes. Every kept conversion row still pins its exact line, and its byte-exact round trip where flagged. The level/volume selector test still pins that selector 1 yields a line and selector 2 none. The file should build without the dropped headers, and every remaining row should pass unchanged.